The pack-tree loader reads its byte order from process-wide engine state. The archive index sets that state, and every test fixture has to reset it before and after each test so it does not leak between cases. A pack loaded from a loose file or a temp pack silently depends on whatever archive was opened last. I want the byte order to travel with each load request and to be remembered by the loaded pack. Then loading no longer depends on hidden global state, and the tests stop needing reset boilerplate.

Right now `CPackTree::LoadRoot` takes a path, an offset and a size, and it gets endianness from engine globals such as `g_bBigEndian`. Callers like the batch view's texture-layout check read `ArchiveByteOrder()`. That is why this sample-game test fixture, and the archive, loose-file and batch fixtures, all call `ResetEngineGlobals()` in setup and teardown, and the archive-edit fixture calls it in teardown. In the batch test's loose case, `BatchGame` even pokes `g_bBigEndian` directly to imitate "the archive opened before it left it".

I plan to make byte order an explicit argument to `LoadRoot` and to store it on the tree, so consumers read `pack->order` instead of a global. Where the order comes from an archive, callers pass `archiveIndex.Order()`. The index then owns its endianness through `m_bBigEndian`. The loose-file batch case sets that member on the index to keep the same "previous archive" meaning. Fixed little-endian fixtures like the sample game and the loose sound pass `ByteOrder::Little` outright. I prefer this to keeping the global and simply resetting it more carefully, because a reset only hides the coupling. A temp pack or loose file loaded after a big-endian archive would still inherit the wrong order.

With no engine globals left to touch, the `engine_globals.h` includes, the `SetUp`/`TearDown` resets and the `archive_byte_order.h` include in the batch test all go away. Other `LoadRoot` callers in production code still need a look so each passes the order of its source. The tests should pin down that the sample game's packs and the loose sound still resolve to the expected frame kinds when loaded as little-endian. The big-endian batch variant should still fit textures using the order stored on the pack.